The FTP worker's shared state and its public options struct break the project's naming convention. Types elsewhere carry a T prefix and data members are PascalCase. Here the shared-state struct is WorkerShared, its members are lowercase (lock, queue, multi, running and so on), and TFtpWorkerOptions exposes connectTimeout, stallTime and stallBytesPerSecond. This inconsistency makes the code harder to read alongside neighbouring code. The fields should follow the convention: ConnectTimeout, StallTime and StallBytesPerSecond, which callers and tests set by name. Behaviour must not change at all.

The worker keeps its cross-thread state in a file-local struct named WorkerShared. That state is a mutex, a condition variable signalled when the loop ends, a deque of pending TCommand objects, the CURLM handle used to wake the loop, a running flag and a flag recording whether the atexit hook is installed. A static accessor, Shared(), returns it. Queue, Run, StartFtpUploadThread and StopFtpUploadThread all reach into it. The surrounding code names types with a T prefix (TCommand, TFtpWorker, TFtpWorkerOptions) and uses PascalCase for data members (SafeModeOn in TCommand). So the lowercase members and the unprefixed type name stand out. The options struct has the same problem: connectTimeout, stallTime and stallBytesPerSecond are camelCase. NewTransfer and SetStallLimits read them through options_.

My plan is a pure rename. WorkerShared becomes TWorkerShared, and its members become Lock, Ended, Queue, Multi, Running and ExitHookSet. The options fields become ConnectTimeout, StallTime and StallBytesPerSecond. Lowercase would fit C-style locals, and I could leave it there, but these are struct members, and the rest of the project's structs have already settled on PascalCase. Renaming only the options and leaving the private struct as it is would keep the inconsistency inside the same file, so I do both. Local variables such as shared, s, multi and batch stay lowercase, since the convention applies to members, not locals.

One point needs care. The member Queue has the same name as the free function Queue(std::unique_ptr<TCommand>). Inside Queue() the access is always qualified as s.Queue, and elsewhere as shared.Queue, so member lookup finds the deque and never the function. Nothing is ambiguous, but I should not introduce an unqualified use anywhere. The comment beside Multi ("set while the worker can be woken") stays as it is. So does the comment about the exit hook being registered after the shared state exists. Their meaning does not depend on the names.

TFtpWorkerOptions is declared in a header, so every user of its fields has to follow. That includes the header's own comment, which mentions stallBytesPerSecond and stallTime by name and should name the new fields. The worker test fixture sets stallTime and connectTimeout, and the restart case in StopsWhileTransfersRun sets stallTime. The upload controller test sets them through options.Worker, and the redirect test sets connectTimeout. I also need to search the rest of the project for other readers of these fields. TUploadOptions embeds a Worker member, so the upload manager probably passes it through and may touch the fields. A build will catch any that I miss.

Behaviour must stay exactly the same. Locking order does not change, nor the point where Multi is cleared before curl_multi_cleanup, nor the failed-start rollback, nor the wait_for predicate in StopFtpUploadThread. The lock-protected sections keep the same statements in the same order. Only the names differ.

There is no new behaviour to test. The existing tests are the check: they must compile against the renamed fields and still pass. The stall and connect timeouts should still reach curl via CURLOPT_LOW_SPEED_TIME, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_CONNECTTIMEOUT. The stop-then-restart sequence should still drop commands queued while the worker is not running and serve commands once it starts again.